The topics list cannot be worked from the keyboard. Once the list has focus, the arrow keys should move a current row. Return should open that row's topic, and the menu key should open the row's actions anchored at that row, not wherever the pointer happens to be. Tab should treat the whole list as a single stop rather than visiting every row's "more" button. A test should pin this down, and it should save a picture of the current row so the look can be reviewed.

This test file already checks pointer use. Clicking a row's "more" button records "more(n)" and anchors the actions at that button. Nothing exercises the keyboard. In the table's input handling, a keyboard context-menu request falls back to the selected row, and a click only records a row when selection is allowed. So there is no real notion of a current row that the keys move. I'm giving the table a current row that keys and clicks both update, with a drawn focus mark. In TopicsVC I'm adding a contextMenuRequested that finds the TopicTableCell and routes through moreButtonDidTapped with the cell's own button. That way the anchor stays the row's button and the existing "more" flow is reused instead of a second menu path. The thread screen gets the same treatment, with its own test.

The test gives the all-topics table focus the way Tab does: it activates the window and uses setFocus with TabFocusReason, then clears earlier events. Down then moves to the second row. Return must then produce exactly "open(1)". I expect the numbers to differ here, because the open event carries the row index counted from zero and the more event carries the cell's topic id. The menu key must then give "more(2)", anchored at the moreButton of the cell for IndexPath {0, 1}.

Two more checks go in. A screen picture is saved so the current-row mark can be looked at. tabStopsInside(table) must come back empty, so the rows' buttons never get Tab focus of their own and are only reached through the keys.